A hostile or oversized picture header can make the decoders commit far too much memory before they refuse it. Today the default pixel ceiling allows about a gigabyte of pixels, and working buffers are not counted against it. The ceiling should be a page-sized picture. Every frame of an animated GIF should count toward it, and a decoder's scratch memory should be bounded too. Pictures over the limit should be refused from their headers alone, before decoding starts. Separately, applying a mask as alpha should not need a full extra copy of the bitmap.

Today DecodeLimits::MaxPixels defaults to 1 << 28, about 268 megapixels or roughly 1 GB of 32-bit pixels. That is far more than any page image needs. It also says nothing about working memory, and a single 16-bit RGBA row a megapixel wide needs rows much bigger than its bitmap. I want to lower the default to 1 << 26: 64 megapixels, 8192 × 8192, a 256 MB bitmap. The comment should say this counts every frame of a GIF strip and also bounds the decoder's other memory. The decoders then need a header-only path that reports the declared size, so callers can refuse early. TImageSize carries that width and height. Tests should pin the exact boundary: 8192 × 8192 passes and 8192 × 8193 is refused. They should also check that refusal is fast and happens both from the header alone and from a full decode. A one-row 16-bit picture under a small limit should be refused, while the same pixels as a square pass.

applyMaskAsAlpha currently copies a const bitmap and then edits the copy. If it takes the bitmap by value instead, callers that pass an rvalue change it in place and avoid a second 256 MB buffer. Callers holding lvalues still get a copy. Because the pixels change in place, the implementation must reset HostCache so no stale cached host image survives. When the mask is missing or its size does not match, the bitmap comes back unchanged.